The StartUp test fixture builds its scratch directory from a fixed name in the system temp directory, made of the process id and the test name, and deletes whatever is already there. Each test needs a fresh, unique directory of its own that the fixture creates itself, so it never reuses or wipes an existing path.

Right now SetUp in the StartUp fixture derives root_ from fs::temp_directory_path() plus "selvane-start-", the getpid() value and the current test's name. It then calls fs::remove_all on that path. So the name is predictable. Two runs can land on the same path, for example after pid reuse or with a stale leftover, and anything already there gets removed. The code also does not create the directory itself. I would rather have the OS pick a unique name and create the directory atomically.

mkdtemp on a "selvane-start-XXXXXX" pattern does exactly that. It rewrites the buffer in place, so I pass pattern.data() on a std::string and assign root_ from it afterwards. If mkdtemp returns nullptr, ASSERT_NE fails SetUp right away. It no longer makes sense to put the pid or test name in the path. The sub-paths program_, elsewhere_ and incoming_ still hang off root_ unchanged. I should check that TearDown still removes root_ and that the needed header for mkdtemp is included. A test should confirm that each test gets a distinct, existing, empty root.